When the init wizard cannot query deployments, whether the org's own or the shared ones, it logs a single error line built from the error's display text. The chain of underlying causes is lost, so it is hard to diagnose why the request failed. The error line should stay short, and the full cause chain should be kept for debug logging. Other wizard and CLI failure paths should get the same treatment.

Today each deployment-listing failure in the wizard is reported the same way. It checks detail::interruption first, then calls ORBO_ERROR(k_target, ...) with a prefix and listed.error().display() or shared.error().display(), and then prints a user-facing message. display() flattens the error to one line, so whatever causes sit underneath never reach the log. Each call site does the same thing, and the space create and list paths in the sibling wizard file have the identical pattern. So I'd rather use one helper in detail, log_failure(what, util::Error), than expand each ORBO_ERROR by hand. It logs "what: message()" at error level and hands the whole error to util::log::debug_failure, so the causes land in a debug record.

To get a util::Error I call to_error() on the platform error, as the CLI commands now do. I'm assuming to_error() carries the causes that display() dropped; that still needs a check. The ordering has to stay as it is. The interruption check comes first, so a Ctrl-C never produces a failure log, and the user-facing prints and give_up messages don't change. A test should pin down that a listing failure emits one error line with the prefix and the outer message, plus a debug record holding the causes. It should also check that a cancelled run logs neither.